Recovering text-mode-damaged entries by decoding wastes the search budget. For methods other than stored and deflate, such as bzip2, the search tries a handful of the possibly millions of carriage-return placements before giving up, which can cost seconds per entry. The search should not start when it cannot try every choice, and bzip2 should be covered by the carriage-return search tests.

SearchByDecoding decodes each choice in full while the budget lasts. The choices come in no order of likelihood, so stopping partway gives no useful result, and the decoding spent is lost. With bzip2 that loss can be seconds on one entry. I plan to estimate up front how many choices the DecodedBytes budget pays for. Each try costs about likely.size() + count bytes. I will compare that against Combinations(spots.size(), count, affordable) and return std::nullopt before decoding anything when the search is too large. Passing `affordable` as the cap should keep the count from growing huge. A cheaper-first ordering is not possible, because no such order exists for these codecs.

To test this I want a bzip2 case in FindsTheCarriageReturnsTheDataNeeds. That needs bytes whose bzip2 stream holds a CR LF pair, so I search seeds until one does. TChoiceCase moves from a Deflate bool to a Method. Bzip2 compression, which is now local to the method test file, moves into the shared test helpers. That file then uses test::Bzip2 and no longer includes bzlib.h.